The frequency procedure puts values that sit exactly on an interval border into the wrong cell when the interval width is very small. With a width of 1e-9, a value of 7e-9 starting from 0 is exactly seven widths up. It should go in cell 8 under the lower-border rule and cell 7 under the upper-border rule, but it lands one cell off. The same happens for widths around 1e-20. Borders typed as decimals should be honoured at any magnitude, as they already are for ordinary decimal widths.

Today intervalPosition has quick exact paths for decimal values of moderate size. When x, start or width falls outside those, it falls back to computing (x − start) / width in doubles, flooring the result and treating it as whole only if it equals its floor. For 7e-9 / 1e-9 that quotient is 6.999999999999999, so the value is counted one cell low. For 3e-20 / 1e-20 it is 3.0000000000000004, which is not whole, so the border rule is skipped.

My fix adds a wider exact path. When any nonzero operand has magnitude below 1e-8 or at or above 1e15, I take each as mantissa·10^exponent via Moments::WideDecimalForm. I align them all to the smallest exponent in 128-bit integers and divide exactly, flooring toward minus infinity, with wholeness taken from a zero remainder. The path applies only when the exponents differ by at most 22, so the scaled values stay inside 128 bits. Otherwise it still falls back to the double quotient. A zero mantissa takes no part in choosing the exponent range and is not scaled, so a start of 0 does not force a huge spread. I would rather do this than add an epsilon to the double quotient, because a tolerance would misplace genuine near-border values.

The test should pin down four cases: start 0 with width 1e-9, a start of similar size (2e-9), width 1e-20, and a negative start (−5e-12 with width 5e-12). Each runs under both border rules with ten intervals, and every one of the twelve cells is checked: exactly one count in cell k+1 for the lower rule and in cell k for the upper rule.